Planning a motor's next move on the simulated device means pulling the ramp settings and the current motion out of the device by hand and passing them to the planner. Relative moves also need their own wrap-around target arithmetic. Planning a move to a target, or by a distance from the actual position, should take just the device and the motor. That way tests and callers cannot get the start state or the wrap wrong.

Right now MovePlanner::plan takes RampGenerator::Settings, a RampGenerator::State and a qint32 target. A caller with a SimulatedDevice writes plan(device->motionSettings(m), device->currentMotion(m), target) every time. The tests in tst_MovePlanner repeat exactly that. A move "by" a distance is worse, because the caller has to add to the actual position in the 32-bit frame and wrap it. I'll add static planMoveTo(device, motor, target) and planMoveBy(device, motor, distance). I'll forward-declare SimulatedDevice in the header and include it only in the source, so the header stays light. plan() stays the closed-form core that the wrappers call.

For planMoveBy I add the distance in unsigned 32-bit arithmetic. That is quint32 of the actual position plus quint32 of the qint64 distance, cast back to qint32. This way it wraps like the device's counter instead of overflowing, and plan() still takes the short way round. I'll switch the test that re-plans mid-move to planMoveBy. Given 105000 minus the actual position, it must still reach the same arrival as the first plan. A wrap-crossing relative move would also be worth pinning down.